The PDB reader gets several things wrong and is slow on large files. It splits coordinates at blanks, so a value of -100 or less that runs into the previous field makes the whole line an error. It ignores occupancy and isotropic B. For alternate locations it keeps only the first letter it meets, so an atom that exists only under another letter is lost. It also holds the whole file in memory and builds strings for every atom. Atoms should come out as gemmi reads them, and a large first import should be quick.

Today `rdpdbp` loads the whole file through `TextLines` and makes two passes over it. The first counts ATOM/HETATM lines. The second matches records with `strncasecmp` and builds `std::string`s for the name, element and label of every atom. `numbers` reads x, y and z from columns 31–54 as numbers split by blanks, and it copies the text into a buffer for strtod. PDB coordinates are fixed-width fields, though (31–38, 39–46, 47–54). When x is -100.123 and y is -200.456, the two fields touch and the line reports "Error reading atom coordinate line". Occupancy and B are never read: every atom gets sof 1.0 and `TfNone`. Alternate locations use a single global `altloc`, the first letter seen, and every atom carrying any other letter is skipped, even when it has no partner under that first letter.

I'll read the three coordinates as separate fields. A new `fieldnumber` trims the blanks in its column range and requires exactly one whole number there. A blank field, two numbers in one field, or a field past the end of the line is an error, which is stricter than before and should be. Occupancy comes from columns 55–60 and B from 61–66, each used only when the field holds a number. A line cut after z keeps a full occupant and `TfNone`. All number parsing goes through one `wholenumber`. Plain decimals of up to 15 digits become an integer over an exact power of ten, so the single division is correctly rounded and matches strtod. Other forms go to `from_chars`, and whatever that rejects (a leading '+', hex, values out of range) falls back to strtod on a buffer bounded by `kLineLen`. A leading letter is rejected outright so that nan and inf never get in. The result must be finite. The SCALE lines still use `numbers`, rewritten on top of `wholenumber`.

For alternate locations I'll key each atom by model, chain, residue number, insertion code and name. The first atom taken for a key is kept, whatever its letter. Atoms without a letter are always read. This needs a set of keys, so the first pass also notes whether any altloc appears, and `Alternates` is used only in files that have one. `MODEL` records bump the model counter. The message text stays the same and names the first letter seen.

For speed I'll swap `TextLines` for a `LineScanner` capped at `kLineLen`. It counts atom records, rewinds, and then parses, and it fails the import if the rewind fails. Records are recognised by switching on their first letter, upper-cased by hand instead of through the locale. Name, element and label go into fixed char arrays. Because the atom block is sized from the count, the up-front `allocinat(500)` in `rdpdb` can go. I still need to check that `allocinat` is reached, or `maxatin` is large enough after `resetset(0)`, when a file has few atoms. The cell-expansion sizing is changing alongside this as well.

Edge cases to check: the fast path must keep the sign of "-0.0000". Lines shorter than column 17 read as a blank altloc through `columnat`. The SCALE record needs a digit from 1 to 3 at column 6. The element rules (version 2 columns 77–78, H names, NAD) must behave exactly as before on the char arrays.

Tests should pin down the following. Touching coordinates must read as -100.123 and -200.456. A blank field or two numbers in a field must be an error. Every strtod form must still be accepted. Occupancy and B should be picked up when present and defaulted when the line is cut short. In 1AH7 the unlettered CZ should be kept alongside CZ B, giving 48 atoms, and real files should match gemmi's atom list.